When a FIFO, folder or device (including a link to one) sits under a game file's or archive's name, opening it from disk can hang the game waiting on the FIFO, or misread it. Such things should count as missing files, with nothing waiting on them.

Today DiskOpenHost calls open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to refuse anything that is not a regular file or whose size is over INT32_MAX. The refusal comes too late for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the walk through archives and loose files can stall. A link to /dev/zero would also be opened before it is turned away.

I want one host helper, OpenRegularFile in a new HostFile header. It should hand back a descriptor only for a regular file, together with its size, and probably open without blocking. Patching the same open-then-fstat pattern at each caller would repeat the fix in every place. DiskOpenHost then keeps only the 32-bit size check and still closes the descriptor when it refuses. The config loader and the save-file readers should go through the same path. The test should put a FIFO, a folder and a device link at a loose file's place and at an archive's place, then check inside a timed child that opening them does not wait, that a loose file reads as missing, and that an archive is skipped so its loose member is read instead.